Sorting a very large folder in the file browser by name is slow. With around 100,000 entries, the locale-aware comparison is redone for each pair of rows during every sort. The browser should order big folders quickly while keeping exactly the same order it gives now. That means locale collation covering letter case and accents, and entries whose sort keys are equal keep the listing's order in both directions.

Right now the proxy's lessThan decides each pair on the spot. For names it presumably calls QString::localeAwareCompare, so every comparison in the sort pays the full collation cost again. Over a folder of 100,000 entries that adds up to a great many collations. My plan is to work out the order of one folder's rows by one column a single time when a sort starts. The result is a rank per source row, kept in a mutable m_ranks list of FolderRanks keyed by folder entry and column. lessThan then only has to compare two integers. To build the ranks I compare VfsEntry records directly, which needs the source as a VfsModel. I override setSourceModel to keep a QPointer, and the ranks apply only when the source really is a file model. Collation goes through a default QCollator, which matches localeAwareCompare so the order does not move. The m_sorting flag marks the stretch inside one sort, so the cache cannot outlive it or go stale after rows change.

Ties are the subtle case. The ranks have to be built with a stable order, so equal keys keep their source order whether the sort is ascending or descending. A test should list names mixing case, accents, digits and underscores. Sorted by size, which is all equal, they should come back in the listing order. Sorted by name, they should match a stable sort using localeAwareCompare. The browser test should also check that the sort column is still the name column after a big folder arrives unsorted.